Two list pages show the wrong thing today. A page without a list, such as the album scrap, gets a reply from the server, but the web page that reply names is never shown. A local album page opens with no title, so the user cannot tell which album is on screen. The scrap page should open the web page the server names, unless the reply reports an error. A local album should be headed by its own name.

In ShowPage::fetch, a reply is read only when the page expects a list. Every other reply is dropped, so headerText2 stays empty. handOver() takes its web address from headerText2 only when looksLikeAddress accepts it, which means the scrap page never gets an address. I'll handle a non-empty reply for non-list pages by reading it with ProtocolExchange::read. Only when the code is non-negative do I put fields->text(1) into headerText2, and the existing looksLikeAddress check then turns it into the web address. A negative code leaves headerText2 alone so the server's message shows instead. A reply that fails to parse also leaves things as they are.

For the title, ListHandOver gets a new title member that handOver() fills. It does so only for menu::kLocalAlbum, when albumDb exists and the parameter isn't empty. The name comes from albumName and is converted from CP949 to UTF-8. ListPanel builds ListHandOver inline in selectSong and showListAgain. Those places should call showPage_->handOver() so the title and web address aren't lost when the list is redrawn, and anything else that builds the struct by hand probably needs the extra field. Tests should check three things: a scrap reply with a non-negative code yields the address, a negative code yields none, and a local album hand-over carries its UTF-8 name while other pages leave the title empty.